When a video pacer has no bitrate budget, every datagram still goes into its queue and waits for the pacing thread to send it. That adds a thread hop and some latency for nothing. Without a budget and with nothing queued, datagrams should go out at once on the caller's thread, just as they would with no pacer. Frame-start marking must stay correct.

Right now `PacedSender::Push` always takes the lock and calls `pacer_.Push`, then wakes the sender thread. That happens even when `budgetBitsPerSecond_` is zero and the queue is empty, where pacing adds nothing. I want the pacer to answer whether a datagram may skip the queue. That is allowed only when there is no budget and `count_` is zero. If anything is already held, sending straight away would jump ahead of it, so those datagrams keep their order. The pacer also has to report whether this datagram opens its frame. It reads `firstPending_` and clears it, the same way a queued one would carry that flag.

In the sender I would switch to a `unique_lock` and ask only when not stopping and the thread is joinable. If the datagram passes, I unlock before calling `send_`, so the callback never runs under the mutex. The test should cover both paths. After `BeginFrame`, the first datagram passes and reports first-of-frame, and the second passes without that flag. Once a budget is set, datagrams stop passing straight.